Several test sources and one header no longer match the project's formatter style. Some lines run past the column limit, for example a long handle_auth_error call and a raw-string JSON comparison. Others are wrapped when they would fit on one line, and some using-declarations and includes are out of sorted order. A formatting check, or a reformat-on-save, therefore keeps producing unrelated noise in otherwise small changes. The sources should be brought into the style the formatter produces so the check passes cleanly. No test expectation, string literal value or behavior may change.

This file is the command-level test for the oauth modules. EveryCommandOfTheseModulesIsRegistered loops over an initializer list of command names, from fetch_user_profile through switch_to_online_mode, and checks that table_->find returns non-null for each one. The list is wrapped at a width the formatter does not produce. The teapot call to handle_auth_error with statusCode 418 sits on a single line that is too long. The expected dump in LockoutCommandsShareTheProcessWideCount also overflows the limit.

Editing by hand to "roughly fit" would only drift again, so I will reformat with the configured tool. For the name list that means breaking after the colon and packing the names into the continuation lines. For the call and the EXPECT_EQ, each gets broken after its first argument with the rest aligned under it. The raw string literal stays intact as one token. This matters because splitting it into adjacent literals would still concatenate correctly but would be a content edit rather than a formatting one. The same pass also touches sibling files. Using-declarations get sorted so the std::chrono lines come before the veltrin_lib ones. Includes get sorted so lockout/security.hpp precedes session/google_token_endpoint.hpp. Default-argument declarations in the connectivity header get re-wrapped, and long Japanese message rows in the security tests get split across adjacent string literals.

The one real risk is in those split literals. Adjacent-literal concatenation keeps the values byte-identical only if every space stays on the correct side of the break, as in "技術詳細: " followed by "People API error 500…" and "User " followed by "cancelled ". I will reread each split string to confirm the spacing. I also need to check that reordering the using-declarations introduces no ambiguity. It should not, because they bring in distinct names.

Nothing new needs a test. The existing suite is the check: every test should compile and pass exactly as before, and running the formatter over the tree again should report no further changes.